Once a set of translation files is open, there is no way to bring in another language without reopening everything. Wanted is a "+ lang" toolbar action. It lets the user pick more JSON files, which join the open set as new columns if each matches the first file's groups. Otherwise a message explains the refusal and nothing changes. The sheets also only announce themselves today. The edit sheet should show a string's current values, and "Save changes" should write them back. The add sheet's "Add" should really add a group or string to every file.

Today `open()` checks `openEnabled()`, fetches the `FilePicker`, sets `m_loading` so that two loads never interleave, and hands the picked paths to `startLoad`. `loadData` sums the file sizes to decide whether to report progress. It then holds `m_files` back and runs `loadFileSet` on a `QtConcurrent` future. Its watcher restores `m_files` and calls `applyLoaded`. The sheet entry points (`rowAddNewGroupOrString`, `editItemDialog`, `downloadDialog`) only emit `sheetRequested`. Nothing fills the value fields with a string's texts or remembers which group and string a sheet is about. Nothing stores edits back into `m_documents`. A set, once open, can only be replaced, never extended.

The simplest way to add a language is to append the new paths and rerun `loadData`. That would reread every file already open and throw away any edits held only in memory. So the new files should be read alone, and only they should be checked against file 0, whose document is already in memory. That needs the loader split so that `readFileSet` reads and decodes without the group check. A separate `checkAddedFiles` then compares the new documents against `m_documents->front()`. In this file I plan to pull the background part of `loadData` into `readInBackground`, which takes the reader and a continuation. Load and add-language then share the progress threshold and the watcher plumbing. The dialog part of `open()` also becomes a `pickFiles` that takes a member-function pointer, so "+ lang" reuses the same `m_loading` guard. `addLanguageEnabled()` requires an open set and no load or save in progress, and it has to join the `Notified` snapshot so that `enablingChanged` fires.

The edge cases come mostly from timing. A cancelled dialog gives empty paths, and a set dropped while the dialog was open leaves `m_files` empty. Both should just end quietly. A picked file that is already open, or picked twice, must be refused with "Not supported: … is already open". Plain string comparison misses links and "..", so I compare canonical paths as well. I still need plain equality for the case where `canonicalFilePath` comes back empty. The worst case is a reset or a different open while the new files are being read. For that I want a serial, `m_fileSetSerial`, bumped in `reset`, `applyLoaded` and `dropFileSet`. The continuation captures it and joins nothing if it has moved on. Every path has to end through one place that clears `m_loading` and the progress text, rebuilds and emits `addLanguageFinished`. That place writes the diagnostics "checked" line only when the check actually ran.

If the edit sheet is open when a language joins, the new controllers must carry that string's values from the new documents. Otherwise "Save changes" would write empty fields over real text.

For the sheets I keep a `SheetTarget` with the kind, group index, group key and string key. Setting it emits both `sheetChanged` and the old `sheetRequested`. `editItemDialog` fills the controllers from `editFieldsFor`. `saveChanges` stores the texts at once, bumps `m_documentRevision` and tells `GroupListModel::stringChanged` which row moved. It marks the set as unsaved only `saveMarkDelayMs` later, and only if the same serial is still open and `m_files` is set. `addGroupOrString` shows the result message either way. Only on success does it append the rows, mark the set changed and clear the key and value fields.

Tests should pin down several things. A matching file adds a column and its values. A file whose groups differ leaves the set, names and controllers untouched and shows the message. A duplicate reached through a different path is refused. A reset during the background read joins nothing and still re-enables the toolbar. The unsaved mark appears after the delay, but not if the set was reset first. `addLanguageEnabled` is false while a load is running.